The test sources have drifted from the project's formatting style. Includes are grouped inconsistently: project headers sometimes come before the system and gtest headers and sometimes after, and a file's own header is not always listed first. `using` declarations are not in a stable order. Many lines run past the column limit. Running the formatter over the tests therefore rewrites large parts of them, which buries real changes in noise and makes any formatting check fail. The tests should be brought into line with the configured style, and their behaviour must stay exactly the same.

The log-walk test file opens with the project headers (repo/git_handle, repo/repo and the support helpers), then gtest, then git2.h, then the standard library. The other test files I touch mix orders in the same way. The worktree-write test lists its own subject header, repo/worktree_write.hpp, in the middle of the project block. Among the `using testing_support::...` declarations, `TempDir` sits ahead of `open_repo`, which is not the order the formatter sorts into. Many statements are also written on one long line: range-for headers over brace lists of `std::optional<std::uint64_t>`, expected `rev-list` strings and the `GitSpy` script stream. All of these go past the column limit.

Nothing here is a logic problem. The formatter's configuration and the files disagree, and the fix is to let the tool decide rather than adjust lines by hand. Hand edits would leave the next formatting run with a diff again. Loosening the configuration to fit these files would break the style everywhere else. So I run the formatter over the tests and accept what it emits.

The include layout it emits is the same in every file. A file's own header comes first when it has one, so the worktree-write test leads with repo/worktree_write.hpp. Angle-bracket system headers follow: gtest/gtest.h, git2.h and sys headers, then the standard library. Project headers in quotes come last, sorted alphabetically. In the status test that sorting moves utils/text.hpp below the support headers. The `using` lines are re-sorted with case ignored, giving open_repo, summaries, TempDir, TempRepo. Long range-for headers break after the colon. Long string comparisons in EXPECT_EQ break after the opening parenthesis or after the first argument. The `load` helpers that call `r.refresh(); return 0;` expand into multi-line lambdas. In the `Change` table, the first three rows, whose brace initializers no longer fit on one line, are broken so that each lambda gets its own block. The shallow-file and graft rows stay as they are.

The one edge case worth thinking about is include order. Moving the project headers after git2.h and the standard headers changes what each one sees when it is parsed. A header that quietly relied on something included before it would still compile here but hide the gap. Putting the worktree_write header first in its test catches exactly that case for that header. For the rest, the build itself is the check. If a project header turns out not to be self-contained, I fix it by adding its missing include, not by reordering the tests. I also check that no conditional or brace changes meaning when the formatter splits a line. The split one-statement `for` bodies, such as the `made.push_back` loop, stay single statements without braces. They remain correct because each body is still exactly one statement.

Other test files get the same treatment in the same pass. These are the staging-geometry test, the worktree-status test, the worktree-write test and the repo-log/commit-graph test. Doing them together lets the whole test tree pass a formatting check at once. No source behaviour, test names, expectations or literals change. The `rev-list` command strings in particular must keep identical text, only split across lines.

No new test is needed, because the point is that nothing observable changes. To verify, I build and run the full test suite, which should behave exactly as before. Then I run the formatter in check mode over the tree, which should now report no differences.